The test that launches the program in a private home shares the caller's runtime folder. So another run of the program (another test, or the user's own copy) can hold the single-instance lock there, and this start refuses to run. The test should own its session, so the result does not depend on what else is running.

Right now this test builds a private environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and a keyfile GSETTINGS_BACKEND, then starts the program named by KIVO_PROGRAM. XDG_RUNTIME_DIR is still inherited from the system environment. The single-instance code keeps its secret in a default location and now also takes a lock file beside it. That location is probably under the runtime folder, though I should check defaultSecretFile. If it is, any other instance in the same session makes this start give way, and the test fails depending on what else is running.

I'll point XDG_RUNTIME_DIR at a fresh folder under the test's temporary dir, home/run. I'll create it with mkpath and set it to owner-only read, write and execute, since tools expect a runtime dir that only its owner can reach. Both calls go in QVERIFY so a setup failure is reported there and doesn't turn into a confusing later one. Setting a secret file for this test alone would also avoid the clash, but changing the environment mirrors a real separate session and leaves the program's own logic alone. QDir needs its include.